Saving a Word document from an export goes wrong when the export already holds the target file. The file at the chosen name ends up being a different file, so the export's handle and lock no longer point at what the user sees, and its work can be lost. On Unix, the parts inside the package also unpack with odd permissions: 0600 for the main document, and no mode at all for the others. Saving should fill the very file the user named. Unpacked parts should be owner-writable and readable by everyone. A killed run should leave nothing behind that the next run does not clean up.

Today `SaveDocx` writes the document part to a `QTemporaryFile` in the temporary folder. It registers that file with `platform::TrackTemporaryFile` so a second Ctrl+C removes it, and forgets it again on scope exit. It then hands `fileName` straight to `ZipBuilder`. libzip never writes in place: it builds the archive under a name of its own and renames it over the name it was given. The path therefore ends up naming a new file. An export that created the target and holds it, along with its lock, is left holding an orphan, and whatever it relies on that handle for is gone.

My fix is to stop giving libzip the real name. I build the archive beside the target as `fileName + ".zip"`, then copy its bytes into `fileName`. A small `CopyInto` helper opens the target with `WriteOnly | Truncate`, so the existing file keeps its identity. It copies in 1 MiB chunks, treats a short write as a write error, and checks the source's error state after the loop and the target's `flush`. Renaming the finished archive over the target myself would repeat the same mistake, so I rule it out. Keeping the whole package in memory would undo the reason the document part goes to disk in the first place.

The side archive is tracked as a temporary file while it exists. A guard both removes it and forgets it on every path, so neither success nor failure leaves a `.zip` next to the user's file. The document part itself moves from `QTemporaryFile` to the project's `TPartialFile` in the temporary folder. Its comment says what a killed run leaves, the next run removes. I open a `QFile` on its `Handle()` with `DontCloseHandle`, write through that, and give libzip its `Path()`. Errors from `Create()` arrive as `EInOutError`. I re-raise them so they name the document the user asked for, not the internal part.

For permissions, `AddSource` keeps the index that `zip_file_add` returns and sets Unix external attributes on every entry: a regular file with mode 0644, shifted into the high half. If that call fails, it goes through the same failure path as a failed add.

While I am here, I switch all the error messages in this file to `FileError` with a `FileAction`: Write, Read and Open, including `WriteDocx`'s read-back. This matches the other writers, which move the same way, and the move to `TPartialFile` lets me drop the `QTemporaryFile` include.

Some edge cases still need a look. If the copy fails partway, the target is left truncated or incomplete. That is probably tolerable, since the export owns that file, but I should confirm it. I also need to check how `ZipBuilder` opens its archive, in case a stale `name.zip` already exists. A test should pin several things down:
- After saving over an existing, held file, the file's identity (device and inode) is unchanged and its contents are a readable package.
- No `.zip` sibling remains after a save, whether it succeeds or fails.
- Each entry carries Unix attributes for a regular file with mode 0644.
- A failure while writing the part reports the user's file name.